When a HART-IP server drops an idle session on its own inactivity timer, our client treats that session as gone for good, and every later request through the same client fails. A long-lived tool that sits idle for a while then cannot go on. The client should instead open a new session and send the request on it, over both UDP and TCP. Along with that, `ddhost monitor --burst` against a sub-device behind a HART-IP server needs to be shown to work end to end. It should report each burst sample's values, turn burst mode off afterwards and leave no session open on the server.

Right now the client's constructor connects the socket, starts the receiver thread and initiates the session in one go. The only cleanup is on failure or in the destructor. The existing client test says outright that once the server ends a session, whether by a closed status, a close request or a dropped connection, every request after it throws. There is no path back to an open session short of building a new client. That is what a user hits when the gateway's idle timer passes: the server frees the session, and our next transact fails even though the server would accept a new one.

I want the connect, receive and initiate steps pulled out into a start step, and the stop-and-close steps into a matching teardown. The teardown closes the socket under the send lock and sets the descriptor back to -1, so the client can tear down and start again when the server has ended the session, then resend the request. I prefer this to making callers rebuild the client, because the session is an internal detail of the link. The scripted-peer tests should cover every way a session can end, including an error message that carries the session-closed code, and expect a reopen rather than a throw. Over UDP a disconnect doesn't apply, so that case is skipped there.

In this session test file I add a test against the real gateway. It opens a session with a command 0 transact, then asks the gateway to expire sessions at a time one second past the longest inactivity timer it allows. It checks that exactly one session went and none remain. A second transact must then get a command 0 reply, and the gateway must count exactly one session again, so the client opened a fresh one and didn't leak a second.

The second test runs `monitor --burst --json` with a count of 3 and an interval of 0, on a 20-device plant, against the device ID of numbered device 17. It needs a JSON parser to read each output line. Every sample must lack "missing" and carry a numeric manu_meas_value_main. Afterwards none of the 20 devices may still be bursting, and the gateway must hold no sessions. Both tests run over UDP and TCP through the existing parameterisation.